The expression tree class has become too large: besides building, folding and differentiating expressions, it also carries the whole DAE discretisation of x' = f. That covers the history copy, the stage-substituted copy, Euler, trapezoidal and the Butcher-tableau stage expansion. This makes the tree header depend on the stage context and on the Butcher tableau, and it mixes a solver concern into a general data structure. I want the discretisation to live as a separate pass over a tree, like differentiation already does. Its behaviour and results must stay exactly as they are, and the existing tests should cover it through its new home.

Today ExpressionTree declares mapHistoryVariables, copyWithStageSubstitution, discretizeEuler, discretizeTrapezoidal and expandDAEStages as members. Its header includes DAEStageContext.h and forward-declares matrix::Butcher only for their sake. There is also a private rewriting helper that puts a node in place of the top root or of the int node. The tree already keeps some passes in files of their own, namely Differentiator and ConditionalDerivatives, and those take the tree by reference. That is the pattern I want to follow. A free-function set would also work, but a small class template that holds the tree reference matches what is there and instantiates the same way.

So I'll create DAEStages<T>, constructed from a tree reference, and move the five operations onto it with unchanged signatures and semantics. The DAEStageContext include and the Butcher forward declaration leave the tree header. The comment listing the by-reference passes gains DAEStages. The explicit-instantiation units for double and std::complex<double> include DAEStages.inl and instantiate it alongside the others.

The pass still has to swap the root from outside. The old root-rewriting logic was private, so I add a public replaceRoot to the tree: the node takes the place of the root, or is pushed when there is none, and the statistics follow it from then on. I keep the documented behaviour intact. A state without the record an expansion needs, or t as a single-token argument, fails with false or null and leaves the tree as it was. The copies never alter the tree. expandDAEStages leaves the root alone and fills stages + 1 equations.

The callers in DAERows switch from tree.expandDAEStages and tree.discretizeEuler/Trapezoidal to a DAEStages<T> built over the same tree. It is cheap enough to build one per call or once per function. Other callers elsewhere probably need the same update, and I'll grep for them.

In the polynomial tests I build a sl::DAEStages<double> next to the tree and call mapHistoryVariables and copyWithStageSubstitution through it. The expected strings stay identical: "(x#k1*t)" for the stage copy, and "(x@_*t)" for the history copy when time is -1. The refusals should still be pinned down. Copies return nullptr when firstStage is -1, when stage 1 is out of the record's reach, when histParam is -1, and when pVarRecords is null. The original text should still be unchanged after the copies. The expansion tests should likewise show that refusals leave the root unchanged, and that an int node from another tree is rejected.